Mail that reaches the gateway from today's mail clients needs to come out right, and there is no test that says what "right" is. One case is wrong now: a forwarded message (message/rfc822) saved as a file starts with the enclosing part's own headers, so a mail program opening it reads those headers as text instead of seeing the forwarded mail. The forwarded message should be kept whole, starting at its own headers. The rest should be pinned down so it stays right. The body is the plain part when one exists, in UTF-8 whatever the charset, and if the charset is unknown the bytes are kept as sent. An HTML-only mail becomes readable text. Every other part is a file, named by the sender or by its type. Every member of an address group is a recipient.

In the walker that turns parts into attachments there are two paths. A leaf GMimePart has its decoded bytes taken with PartBytes. Anything else is written whole with g_mime_object_write_to_stream into a memory stream. For a message/rfc822 part, "whole" means the GMimeMessagePart together with its own headers, so the saved file starts with something like "Content-Type: message/rfc822" and a blank line, and only then the forwarded mail's "Subject:" and the rest. A mail program opening that file takes the part header block as the message's headers and shows the real headers as body text. That is the bug.

My fix is to check GMIME_IS_MESSAGE_PART and, when it holds, write the message from g_mime_message_part_get_message instead of the part object. The output then begins at the inner message's first header. I could instead write the part and cut everything up to the first blank line, but that relies on how GMime lays the bytes out, and it is easy to get wrong with folded headers or bare LF line ends. Asking GMime for the inner message is direct. Other non-leaf objects keep being written as they are now. The inner message can be missing, so I guard that pointer: nothing is written and the attachment has empty bytes, not a crash.

This is the only behaviour I am changing. Most of the rest probably already works, but nothing states it, so I want one table-driven test that walks a handful of realistic mails through ParseIncoming with the same From/To/MIME-Version lines in front. A multipart/alternative with plain and HTML gives the plain text as the body and no files. An HTML-only mail gives the text with its tags gone. Latin-1 quoted-printable "Gr=FC=DFe" comes out as UTF-8. An unknown charset keeps the raw 0xFC byte. A forward gives the body "See below" and one file, message.eml, whose bytes start with "Subject: Inner". A multipart/mixed with two text/plain parts and a nameless octet-stream gives "First" as the body and the files part.plain and part.octet-stream, in that order. I compare only a prefix of the body and of each file's bytes, since trailing line ends depend on conversion and I do not want the test to depend on them. I also check that attachmentCount matches the number of files, so the count and the list cannot drift apart.

Recipients get their own test. A "To:" with a named group "Team:" holding a mixed-case address and a lower-case one, plus a "Cc:" with the empty group "undisclosed-recipients:;" followed by an angle-bracketed address, should give exactly three recipients, lower-cased, in header order. The empty group must add nothing and must not swallow the address after it.

Nothing outside the walker should need to change for the forwarded-message case. I still need to look at where the message.eml name is chosen for these parts, to be sure it does not depend on the object type I now write from. If any other case in the table fails, that is a separate bug to chase, and the test's SCOPED_TRACE labels will show which case failed.